When SIGTERM or SIGHUP arrives while a script run is in progress, the editor's window is disabled and the stop signal is not handled properly. Today the signal is simply turned into a close request. A stop signal during a run should first stop the run, and the window should close once the run has ended. Unsaved panes should still be written to disk, as they are when no run is active. The editor should also get the signal through the program's own signal watcher instead of owning one itself.

Right now T_frmKrokownikMain builds its own TSignalWatcher for SIGTERM and SIGHUP in FormCreate and connects Received to TerminationSignal. That handler goes straight to closing, even when the window is disabled because a run is going. I want one source of signals: the core gets an OnEditorStopSignal callback, which the program's watcher probably calls from its own thread. That thread is why the form queues TerminationSignal onto the GUI thread with invokeMethod and Qt::QueuedConnection and does not call it directly. In TerminationSignal, when the form is not enabled I ask Runner to RequestStop with TStopSource::Signal and return. ShowRunFailure then closes the window if closingOnSignal_ is set. The single-step path must also reach ShowRunFailure in that case, even when LastFailure has no step. The form no longer owns a watcher, so the watcher member and its include go away.

The test cannot use ::raise any more, since the form has no handler of its own. It calls OnEditorStopSignal from a separate std::thread, the way the watcher would, and joins it. Then it checks that the window hides and that the typed line was saved with CRLF. A test with a run in progress would be worth adding later.